When the library editor cannot read the database file (for example because another program holds it locked), confirming a change or delete, or adding a new name, goes wrong. The change or delete is skipped without the user being told it was refused, and a new name may be added as if it were not stored, which can create a duplicate. A failed lookup should refuse the write and warn the user with the real reason.

Today frmLibraryConfirm::write calls db_.find and only goes on to change or remove when the status is ok. Otherwise it just keeps the read's status and falls through. That status is a read failure (Unavailable, say), not a WriteFailed, so the user probably gets no write warning, or a different one. frmLibraryConflict::cmdOK_Click calls ReportDbStatus and then tests `st.ok() && RecordFound != kFalse`. When the find fails, the name counts as "not taken" and the add goes ahead, even though find's contract now says a failed read tells nothing about the name. I turn the failed read into a refused write with db_.writeRefused(st). It gives WriteFailed with the read's reason and carries the locked flag, so shouldWarn fires and the message explains why.

In the conflict dialog, when the read fails I show that warning and return before the add. After that the RecordFound check no longer needs the ok() guard. Tests should pin down that a locked or unreadable file refuses change, delete and add with WriteFailed, and that the file's bytes stay unchanged.